SerialLink keeps its design-synchronisation state directly on the link object. That covers the table-upload record, the version-mismatch code, the system file name, the design port and the sync timer. Tests, the retrieve steps and other code reach into these members and re-derive details such as trimming the uploaded tables to their recorded lengths. This state should sit behind a single synchronisation part of the link so that callers stop depending on the link's internals. Behaviour must not change.

Today the handler tests set the design port with link.set_design_port(design) and read link.table_upload to check mcu_table_match, uploaded_mcu_table_length, dsp_table_match, uploaded_dsp_table and dsp_upload_running. Elsewhere the retrieve adapter trims uploaded_dsp_table and uploaded_mcu_table to their stored lengths itself, then calls link_.reverse_dsp_table and link_.reverse_mcu_table. It also reads link_.system_file_name for the display resend and asks design_port() for the preset slot. All of these reach straight into the link, so the synchronisation logic is spread across its callers.

I am moving that state behind link.sync(). Tests will read link.sync().upload() where they used link.table_upload, and set the port through link.sync().set_design_port. The trimmed tables, the mismatch code, the system file name, the preset slot, the display resend and Sync_Timer will all come from the same object. I prefer this to adding more forwarding getters on SerialLink, because that would leave the state owned by the link and do nothing to contain it.

The preset-slot accessor probably has to keep the old fallback to 0 when no design port is set. The trimmed-table accessors must still cut at the recorded length, and the MCU path must still skip its trailing two bytes with the size ≥ 2 guard. This file only needs its accessors updated. The assertions stay the same: a short DSP table does not match, DSP bytes stay in the order received, and malformed records leave dsp_upload_running false. The other fixtures that read the upload flags or tick the sync timer need the same updates.